The comments in the morvel-admin test file are longer than they need to be. The file header spends three lines listing the scenarios. Several helper comments, such as the ones on restore and stopped_post, wrap across two lines to say what a short phrase can say. The comment on the admin runner only repeats what the code makes plain. The rest of the test suite is being brought to the same terse style, so this file should follow. The wanted result: each comment says the same things in fewer words, a comment that adds nothing is gone, and no test behaviour changes.

The file opens with a three-line header listing what it exercises: posts killed mid-write, a data directory damaged by hand, a backup taken beside busy writers, a post stopped half-way beside backup and repair, and the password reset. The helpers carry two-line comments. restore describes putting backup `b`'s data and attachments in place of the site's own. stopped_post describes a post that stops itself after writing its body while holding the board's lock, and returns the IDs of that program and of its waiting sender. The comment "Runs morvel-admin on the site's settings file" sits above admin, whose popen line builds exactly that command, so it adds nothing.

Nothing is broken here. The need is consistency: the conversion, user-store and test-site files are being tightened the same way, with headers and helper comments cut to one or two short lines and self-evident comments dropped. I shorten the header to two lines that still name each scenario. restore and stopped_post each get one line: "puts backup b in place of the data of s, which check finds clean" and "a post stopped after its body, holding the lock: its and its sender's IDs". The comment in RepairFixesEachFindingAndNothingElse about damaged files being cut to whole records or lines becomes one line. It must keep that leftovers are gone, that two are moved aside, and that nothing else changes, since the asserts after it check exactly those things. The admin comment goes.

The risk is losing meaning while compressing. Each new wording must still match what the code does. The repair comment must keep "two moved aside", which the expectations rely on. stopped_post's comment must still say that a pair of process IDs comes back and that the lock is held. Only comments change, so no test needs adjusting. The suite should build and pass as before, and I will confirm that by running it.